Today a running optimisation can only be stopped between groups. Once lp_solve begins a solve inside a group, the planner has to wait for it to finish, and a large group can take a long time. Stopping should take effect at any time, including in the middle of a solve. A solve that is cut short should report that it was stopped, not that it failed. It should also yield no layout.

CLinearProgram wraps an lprec built by make_lp. It discards lp_solve's output, solves, and maps the lp_solve status to an Outcome. That Outcome has Optimal, Suboptimal, Infeasible, Unbounded and Failed, and every other status falls into Failed. Nothing in CLinearProgram can interrupt lp_solve once it is running. I'll have the constructor take an optional const CStopToken* and, when one is given, register an abort callback with put_abortfunc that returns TRUE once StopRequested() is true. lp_solve then returns USERABORT. I'll map that to a new Outcome::Stopped, and OutcomeName will report it as "stopped". This is better than polling only between solves in the caller, because the caller has no hook inside a single long solve. The callback takes a void*, so I pass the token through a const_cast and cast it back to const inside. Nothing writes through it.

I'll default the parameter to nullptr so existing callers keep working. The pattern optimiser has to pass its StopToken() through. Optimise then checks the token after each group and clears the layouts on a stop. A Stopped outcome must not be reported to the planner as infeasible. A test should request a stop before or during a solve and expect Solve to return nothing with Outcome Stopped. It should also check that a program built with no token solves as before.